Accelerator installers all download into one shared cache folder. When two accelerators have installers with the same file name, one program's installer can overwrite or be mistaken for the other's. Each accelerator's installer should download, be checked, and run from a folder of its own.

Right now InstallerPath builds the installer's path from DownloadKind<JiasuqiInfo>::DownloadFolder(0), and that folder ignores its argument and returns the app folder's "cache\" subfolder. So every accelerator's installer sits side by side there, named only by the file name in file_url. Two programs whose installer URLs end in the same name collide. The wait for the installer and the check both look at whatever file is there, so they could run or report on another program's installer.

I'm making DownloadFolder use its id, giving "installers\<id>\" under the app folder. InstallerPath has to pass the row's real id, taken from ItemIdOf(record.software_id), so that the worker's download path and the path the installer runs from stay the same. A single place for the id keeps the two from drifting apart. The existing accelerator test should now expect the file under installers\2\speed.exe. A new test should pin down two accelerators that share an installer name and check that each keeps its own file.